The ERP wrapper in the test helpers can only call back after a document is saved. The two-client race test needs a second stop: where an order has passed its checks, has no ERP document yet, and a new document is about to be made. Today its "gate" fires when the ERP kernel is opened instead, which is too early to force both clients onto the same order at the moment that matters. I want one ERP wrapper that lets a test hook either point, or both, and leaves a point alone when no hook is set for it.

Right now `AfterSaveErp` wraps an `ErpKernel`. Every document it hands out from `newDocument` is wrapped too, and the wrapper's `save()` calls the inner save and then the `afterSave_` callback with the header's `belgeNo`. That callback is called unconditionally, so the wrapper is only useful when a test wants the after-save hook. The client in the race test therefore picks a kernel factory per call: the stopping wrapper or the plain embedded one. Its gate sits in that factory lambda, so it triggers when a kernel is built, not where the order has passed its checks and gets a new document.

The point I want is the kernel's `newDocument` call. The transfer only gets there after the checks pass and no document is found. I could stack a second wrapper class next to `AfterSaveErp`, but the two would duplicate every forwarding method and the caller would have to nest them. Instead I'm turning the class into a single wrapper that takes a small struct of optional hooks: `newDocument` with no arguments, and `afterSave` with the document number. Each is checked before it is called, so an unset hook just passes through. That lets the client always install the same wrapper and decide inside the hooks, using the `gated` and `stopAfterSave` flags, whether to act. The kernel stores the hooks by value. The wrapped document keeps a const reference to them rather than a copy, which assumes a document never outlives the kernel wrapper that made it. That probably holds for how a transfer uses them, but I should confirm it. The `newDocument` hook runs before the inner kernel makes the document, so the test is held before anything is created.

One edge case: a transfer asks for a new document twice per order, once to draw the number and once for the document itself. The wrapper fires on every call. It is up to the client to stop only at the first call. It does that by setting a flag in the stepped progress's `step` and clearing it when the gate fires. The other callers must move over as well. `lostClaimWritesNothing` now fills in only `afterSave`. The client's stop-after-save path becomes an `afterSave` hook that returns early unless asked to stop. The protocol comment for "gate" needs rewording to match.

A test should pin down several things. The gate is announced once per order, after the checks and before any document exists. `afterSave` still fires right after the inner save with the saved number, and a kill there still skips the write-back. A wrapper with no hooks set behaves exactly like the inner kernel.